The basket's totals do not always agree with the order that is later written from it. The basket procedure sums the lines' gross, net and VAT in its own way and rounds only at the end. The "covered amount" procedure rounds each line in yet another way. The order writer computes its figures separately again. As a result, the gross, discount and VAT shown in the basket can differ by a kuruş or more from what the stored order holds. The basket totals and the covered total should be the sums of the lines' amounts, computed the same way the written order stores them.

Today apSepet keeps running doubles named brut, net and kdv. For every approved line (spOnay == 1) it adds l.brut and l.netToplam, and it adds kdvToplam minus netToplam as the VAT. It calls round2 on each line's miktar * afterRates, and otherwise only when it fills BRUTTUTAR, SATIRISK, TOPLAMISK and KDV. Because of this, KDV is derived as the difference of two line totals, one taken with VAT and one without, and TOPLAMISK is brut minus net after summing. apSepetKarsilanabilirTutar works from the covered quantity. It computes round2(covered * net) and round2(covered * kdvNet) minus that value. So the covered VAT is again a difference of a VAT-inclusive and a VAT-exclusive rounding and not a VAT amount of its own. The order writer and the embedded ERP path each have their own arithmetic as well. The basket's "Genel Toplam" and the order header can therefore disagree.

The cause is that no single rule decides a line's amounts and how they add up. The line pricing code now fills l.amounts from lineAmounts(miktar, liste, net, kdvOrani), and OrderTotals accumulates those amounts. I want both procedures in this file to use that shared rule so they cannot drift apart. There is a tempting alternative: keep the local sums and just round differently. That would still leave a separate formula beside the order writer's, which is exactly the present problem.

In apSepet each row's columns will show l.amounts.net and l.amounts.total() in place of netToplam and kdvToplam. This way the row displays what the order will store. For approved lines I add the amounts to an OrderTotals. BRUTTUTAR, TOPLAMISK and KDV then come from totals.gross, totals.discount and totals.vat, with no extra rounding. SATIRISK has no equivalent in the shared totals, so I keep it as a running value. I round it to the kuruş at each step, using gross minus roundKurus(miktar * afterRates), so it stays on kuruş like the rest. In apSepetKarsilanabilirTutar I build the amounts for the covered quantity with the line's list price, net price and VAT rate. TOPLAMTUTAR becomes covered.subtotal() and KDVTUTAR becomes covered.vat. The clamp of the quantity between zero and min(miktar, floor(firstBalance)) stays as it is.

round2 is going away in favour of roundKurus, so every caller of it here has to move. Lines with no product still pass through lineAmounts with their zero or default values. I should check that these contribute nothing strange to the totals. Unapproved lines still appear as rows but are kept out of the totals.

A test should build a basket with several lines whose per-line rounding differs from rounding the sum. It should then assert that BRUTTUTAR, TOPLAMISK and KDV equal the sums of the displayed line amounts and match the header of the order written from that basket. A second check should cover a line whose stock balance is below the requested quantity, and confirm that the covered total and VAT follow the same rule.